In the directory viewer, the name column's width is fixed when a listing loads. It fits the longest name (and any link arrow and target) present at that moment. Rows put into the listing afterwards, for example by the merge controller, can have longer names, and these get clipped in the narrow column. The column should grow to fit such later rows, up to the usual maximum, and a shorter name should leave it as it is. Separately, nothing checks that the real program's compare window shows the three listings' rows the same way the in-process panes do.

Today `DirDocViewer::loadDocument` works out the name column width once. It starts from `MIN_NAME_WIDTH` and walks every item in `m_source`, taking the largest of the name length plus, for a link, the link target length and the length of the `XKM_LINK_ARROW` message. It caps that at `MAX_NAME_WIDTH` and sets `XmNcolumnWidths`. After that nothing touches the width. The merge controller edits the source through `getDocumentSource()`, so items added after loading never take part in the measurement, and a long name added later is cut off.

The per-item measure belongs in one place so that loading and any later fitting agree. I'll move it out of the loop into a small free function, `nameWidth(const DCL_DirItem&)`, and have `loadDocument` call it. Then I'll add a public method, `fitNameColumn(int first, int count)`, that the code adding rows can call with the range it just inserted. I prefer this to re-running the whole load-time computation. A full rescan would also cover rows deleted in the meantime, but it could then shrink the column. Growing only the new range is cheaper and narrows what the user already sees only when a new name outgrows a width dragged past the cap.

The method reads the current width with `XbaeMatrixGetColumnWidth` and takes the maximum over the given rows. It clamps the start at 0 and stops at both `first + count` and `itemCount()`, so a range that runs past the end is harmless. It sets the width only when the result grew, and applies the same `MAX_NAME_WIDTH` cap. One wrinkle: if the user has dragged the column wider than the cap, a new name longer still will shrink it to the cap, because the cap is applied after the growth check. That is what I want. It returns early without a source or matrix.

The callers that insert rows, probably in the merge controller, need to call this after `add_item_at`. That wiring still needs a look and may be done separately. The header gets the declaration next to `getDocumentSource()`.

For the test, the existing merge-result test already has the theirs listing loaded, with the name column at 20. I'll add two items at row 9, "x" and a 28-character name, calling `fitNameColumn(9, 1)` after each. Then I'll check that the column is now 28, which shows a longer name widens it and the short one doesn't shrink it. Afterwards I'll delete both items so the rest of that test sees the original rows.

I also want a test of the real program. It starts the program with `-dir` on the three listings, using prefs that stack the panes top to bottom at 1000 by 640. A script records the state of `dir_viewer#1` to `#3` and the main window's geometry, then waits on a "shot" release. Meanwhile the test grabs the top-level window through the input helper and writes a PNG under the binary dir's screenshots folder for people to inspect. Then it releases and finishes. The exit status should be 1, since the listings differ. There should be exactly three state records, each with `rows=9` and cells equal to the escaped expected base, mine and theirs tables. That ties the program's panes to what the in-process viewer produces. The file header comment gets a sentence about the compare window, and the test file needs the input helper header.